In the EventDateTime test, the assertion that parses " 2001-3-5 7:30:00 " with CEditEventDlg::ParseDateTime and compares it to MakeWallTime(2001, 3, 5, 7, 30) sits on one overlong line. It should be wrapped to fit the file's usual line width. The test itself must not change.

The test ends by restoring the saved default locale, then checks ParseDateTime three ways. Padded ISO-style text should parse to the expected wall time, and "tomorrow" and an empty QString should both fail. The first EXPECT_EQ puts the call and its expected value on one line. That line runs past the width the surrounding code keeps to, so it reads badly and will probably trip a formatter or a review. Nothing is wrong with what it checks.

I'll break the line after the first argument and align MakeWallTime under it, the usual continuation style for a macro argument list. The literal, including its leading and trailing spaces, stays exactly as it is, because the padding is what shows that surrounding whitespace is tolerated. I won't reword or split the assertion into a local variable, since that changes failure messages for no gain. The test should still pass unchanged, and no new test is needed.